The fresh-process rows in the benchmark report compare only glibc's default heap with malloc in huge pages. They never show the engine with the library's own huge pages switched on, which is how an application would enable them. Add those rows, and make the report's legend explain all three heap setups so readers can interpret each one.

Today printTimes explains "fresh-" as new processes and "/hugetlb" as both sides run with kHugeMallocSetting. It then adds a parenthetical saying the library leaves the heap to glibc in that case, and that huge_pages is the share of processes where the library asked for huge pages. With a third mode (KOV_HUGE_PAGES=on, "/on") that only the engine follows, this legend is wrong in two ways. It does not name the new suffix, and huge_pages now means the share of the /on processes where the library acted. The kHugeMallocSetting constant is also going away in favour of freshHeap, which returns each mode's setting and suffix.

So I'll rewrite the legend from freshHeap(FreshPages::LibraryHuge).setting and freshHeap(FreshPages::HugeMalloc).setting instead of hard-coding the strings. Then the text cannot drift from what environmentFor actually passes to the child. The default row is described as the heap the application has. I'll keep the line breaks in step with the legend's indentation. A test could check that the printed legend contains both settings exactly as freshHeap returns them.